Reading a signed manifest is tied to loading it. The key has to be read from the settings path, and the serial is always checked against the recorded one. Something that only compares an old manifest with a new one can't reuse this. It would read the key again for each manifest, and it would be refused for "rollback" when nothing is being loaded. I want a way to read and verify a manifest with a key that has already been read, get its bytes and serial, and print the usual "Verified" line, all without the record check.

Today ReadVerifiedManifest does everything in one pass. It reads the public key from settings.keyPath, reads the manifest through ReadTrustedFile and the signature beside that same file, verifies them, takes the serial from SerialOfHeader, and then reads the recorded serial and refuses a lower one. Results go into a VerifiedManifest. I'll split out the middle part as ReadSignedManifest. It takes the key by const reference and returns the bytes, the serial and the refused flag, and it never looks at the serial file. ReadVerifiedManifest becomes the key read, then that call, then the record check. The order of errors stays the same: key, then manifest, then record.

Putting a "skip record" flag on ReadVerifiedManifest would be simpler, but it would still read the key on every call and mix the rollback concern into a caller that has no rollback. Bytes and serial are assigned only on success. Refused is set only for a verdict, not for an unreadable file, so callers must start it at false. VerifiedLine gets a form that takes the serial and key ID, and an inline overload keeps the existing callers unchanged.

Tests should pin down four things. A manifest whose serial is below the record reads cleanly through the new path and is still refused through the old one. A bad signature or a missing serial line sets refused. A missing file does not set refused. Both VerifiedLine forms print the same text.